Today qdat_gsf links the gridding, raster and SVG-rendering libraries (GDAL, GMT, librsvg, cairo) straight into the program. Even `--help`, `info` or an SVG plot cannot run on a machine that lacks them. Only `map` and `plot -o something.png` need those libraries. Everything else should work with the plain program alone. When the map/PNG part is missing or damaged, those two commands should fail with status 1 and name the file they looked for and why it could not be used. They should do so early, before any long fit runs.

At present the tool calls `TGsfMap`, `mapColumnValues` and `renderSvgAsPng` directly, so the executable carries hard links to libgdal, libgmt, librsvg and libcairo. The dynamic loader refuses to start the program without them, whatever the command. The sanitizer leak suppressions for libgmt, fontconfig, pango and friends live in the main program too, because those libraries are loaded into it.

I will move maps and PNG rendering into a separately built shared object, qdat_gsf_maps.so. The tool reaches it through a small `TGsfMapModule` facade that opens it on first use. `map` takes the module from `TGsfMapModule::load()` and asks it for a map writer through `openMap` and for column values through `columnValues`. `plot` renders PNGs through `svgAsPng`. I considered loading lazily right at the render call, but then a missing module would show up only after the fit. So `plot` calls `load()` up front when `isPngName(options.output)`, and `map` loads the module where it used to build `TGsfMap`, before the fitting. The leak suppression hook leaves the main program. If suppressions are still wanted, they probably belong with the module now, and that needs a look.

The search order matters for the messages. The module is looked for first beside the executable, then in `../lib/qdat/` relative to the bin folder. When neither exists, the error should name the installed location, the lib/qdat path, with the loader's "No such file or directory". When a file exists beside the program but dlopen rejects it, the message names that file and "cannot be loaded:" with the loader's reason. Either failure should come out as an ordinary error with status 1. The loader's state must not leak into other commands, so `info` still works afterwards.

The test should first check the linkage claim directly: none of those library names may appear NUL-prefixed in the binary's string table. Then it copies the binary alone into a fresh `alone/bin` and checks several things. `--help`, `info` and an SVG plot must succeed. The PNG plot and `map` must each exit 1 with the error naming `alone/lib/qdat/qdat_gsf_maps.so` as missing, and neither alone.png nor the alone-maps folder may be left behind. Finally it drops a junk qdat_gsf_maps.so beside the binary. `map` must then report that exact path as not loadable, and `info` must still succeed.